The glTF exporter still assumes every texture material carries its own copy of its texels. That no longer holds now that material looks are decoded once per material file under a texture budget. Several materials can reach the same material file and share one decoded texture, and a texture the budget left undecoded has no texels at all. The exporter should write one image per distinct texture rather than one per material. It should export an undecoded texture as a missing material, without adding a misleading bad-format warning, because the budget problem is already reported.

Today the exporter classifies materials in a loop over FMaterials. Any Texture-kind look that fails UsableTexture gets the kGltfBadTextureFormat warning and becomes Missing. TextureFor keys its cache on the model material index, kept in FTextureMaterials, and builds the ABGR pixels from m.Texels. Material looks now hold a shared TRenderTexture pointer instead of an inline texel vector. When the decoder's budget runs out, it still sets Kind to Texture and fills in Width and Height, but leaves Texture null. So the old code would try to read texels that are no longer there, and it would also call a budget skip a bad texture format.

For classification I check for a null Texture before the usability check. A Texture-kind look with no texture becomes Missing without a warning, since the decoder already produces a budget warning for that case. Texture-kind looks that do have a texture still go through UsableTexture and still warn as before, so the holes-style texture in the tests keeps its old path. This mirrors the OverBudget test in the face-looks code, though there an over-budget face gets the placeholder texture. glTF has no placeholder image, so Missing is the right fit here.

For deduplication the obvious choice would be to keep the material-index key. That would encode the same PNG once per material even when the pixels come from one shared TRenderTexture. The face-looks table now keys on look.Texture.get(), so I replace FTextureMaterials with a vector of const TRenderTexture pointers and search it by pointer. That gives one glTF texture and one image per distinct texture. The image name still comes from the first material that reaches it. Width and Height still come from the look, and I read the texels through m.Texture->Texels. This is only reached for materials classified as Texture, so the pointer is non-null at that point.

Tests should cover three things. Two materials sharing one TRenderTexture should produce one image and one texture, and both glTF materials should point at texture 0. An over-budget texture material (Texture kind, null texture) should export as missing and must not raise kGltfBadTextureFormat. The existing fan and split test's pixel-order checks, which swap red and blue and flip rows, should still pass with texels built as shared textures.